The catalogue input (INBA) and a work's own copy of an input (IOBR) carry the same descriptive fields: account, the two texts, kind, gene, key and unit. Today each type declares these fields separately. The code that reads them from a record and writes them to a record is also repeated field by field for each table. When a field is added or renamed, every copy has to change in step, and they can silently drift apart. I want the shared fields defined and mapped in one place. Records must come out exactly as they do now.

Input and WorkInput each declare account, text, text2, kind, gene, key and unit independently. In this file, inputRecord and workInputRecord each construct a record from a table definition ("INBA" or "IOBR") and then call setInteger/setText on CTA, TEXT, TEX1, TIPO, GENE, LLAV and UNID in an identical sequence. inputOf reads those same columns the other way. The only real difference between the two types is the price part. Input holds five COST/FECH pairs, one per zone, while WorkInput holds a single price and date.

I'll move the shared fields into a common base struct that both Input and WorkInput inherit from. I prefer this to a composed member because the existing code reads w.kind, w.price and b.text directly, and inheritance keeps those accesses unchanged. In this file, an anonymous-namespace helper will fill the head from a record. A second helper will create a record for a given table label and set the head columns. inputRecord and workInputRecord then only add their own COST/FECH writes: per zone from 1 to 5 for INBA, unindexed for IOBR. inputOf keeps its zone loop after reading the head.

Aggregate initialization is what changes. With a base class, the base can be initialized as its own nested brace group. So the catalogue filler's Input initializer can have its head fields wrapped in inner braces. In WorkPrices::inputPrice, the WorkInput can be built from the fetched Input b, which slices it down to the head, plus the zone's price and date. Because the slice copies b's account, I then overwrite account with the requested account, which is what the old code put in the first position. Other brace-initializers of these structs probably exist and still need a look. A test should round-trip an Input through inputRecord and inputOf, and check that a WorkInput's IOBR record has the same head columns along with its single COST and FECH.